When the PatWeb3K split leaves records without an individual file, the end message gives only a count and says the reasons are in the window's lines. The window keeps only the lines it has room for, so with many failures most of the reasons are lost once the job ends. The split should keep the reason of every record that got no file in a durable place next to the folder of individual files, and the end message should say where to find it.

Today run() builds the IndividualFileWriter with a callback that sends each line straight to m_view.writeLine. At the end it finishes the writer, syncs m_files, and calls SplitEndMessage(notWritten, records, synced). For any failures, that message points the user to the window's lines. The window keeps only a few of them, so with forty blocked records the user cannot see every reason.

I will have the writer's callback also append each line to a QStringList member, m_unwritten. After the sync, if the list is not empty, I write it with platform::writeTextLines, which probably means CRLF lines in the system code page; the test expects cp932. The file goes beside the folder, not inside it, because the page browser pages through the folder and would pick the file up. UnwrittenListPath cleans the folder path, so a trailing slash does not matter, and names the file after the folder plus a suffix. SplitEndMessage takes the list path, defaulting to empty. An empty path keeps the old wording, which covers the case where the write fails: I clear the path then, so the message never names a file that is not there.

One thing to check: the callback collects every writer line, so the list is only right if the writer emits nothing but reason lines. Tests should pin the list path, the exact end message, that all forty lines appear in record order and encoding, and that the folder holds only the two pages. A further test should cover the fallback wording when no list exists.